When a library tab's list is narrowed by a search and focus is in the list, pressing Esc does nothing. Only Esc in the search box clears the search. Users expect Esc in the list to clear the search too and bring back every row, the same as in the box.

In MainWindow::eventFilter, the keys for the library list already go through a handler that catches Undo and sends it to m_libraryEditing. Esc has no case there, so it falls through and the narrowing stays. The search box clears on Esc itself. The simplest consistent fix is to catch Qt::Key_Escape in the same filter and call m_searchBox->clear(). Clearing the box probably re-runs the filter and unhides the rows, which saves a second un-hiding path. I only consume Esc when the search text is non-empty. With an empty box, Esc passes through unchanged, so any other Esc handling the list or window has is left alone.

The existing test searches, presses Return to pick a record, and keeps focus on the homework list. I extend it to press Esc in that list, then check that searchBox()->text() is empty and row 0 is no longer hidden.